When a frontend is closed or suspended without the player choosing to quit, the game in progress is lost, and the next start always opens a fresh level 3. A frontend should be able to take the current game with it and later bring it back where it was left: board, moves, clock, history and any waiting end-of-level question.

Right now PlayerInput::Start sets the screen and window height, then calls frmMain::Form_Load. Form_Load fills the high-score table and always begins level 3. Nothing gives a frontend the game state. The form already rebuilds a position when loading from a file, inside LoadFrom. I'll move that board-placing part into a SetUpBoard helper so a resume can use it too. The form also has no record of how far the level's end has got, or whether a drop has happened. The moves panel reads "Moves = n" only after a drop, so that has to be tracked as well. I'll add dropped_ and stage_, and reset both in StartLevel.

The interface should be small. Start takes an optional kept game, defaulting to none, so existing callers still work. Kept() hands out a snapshot that the frontend keeps. A kept game that is invalid is refused while it is decoded, so Start does not check it again. The snapshot leaves out the ring in hand, glides, hints and windows the player opened. A restored game has its rings on their poles, and the clock carries on from the millisecond it was kept at. Tests should round-trip a game through Kept and Start, in particular at each stage and with the clock stopped.